When a focused edit's password character is set or cleared, the displayed characters change width, but the caret stays at its old pixel position. It should move at once so it still sits after the same characters, or typing appears to land in the wrong place.

The edit draws its text through a display string built from the password character, and SetPasswordChar changes it. The caret's x position follows the widths of the shown characters. "mmmm" and "...." differ in width, so a caret placed after the text would be left stranded unless something repositions it. The caret probably only moves on cursor movement or a text change, not when only the display changes. I need to check whether the DisplayChanged path, or whatever SetPasswordChar calls, updates the caret for a focused edit. If it doesn't, the cheapest fix is to do it there, rather than in the password setter alone, so other display changes get the same treatment.

The test pins this down. I focus an edit holding "mmmm" and press End. I assert the caret sits at TextRect().left plus the width of "mmmm". Then I set '.' and expect the width of "...." instead. Then I clear the character back to '\0' and expect the original position again. Checking both directions guards against an update that happens in only one of them.